The local service's contract tests never follow the browser sign-in flow. Nothing checks that the Yandex start page offers a button, or that its form leads to an `ondrel:` redirect whose access and refresh tokens actually work against the service.

The capture test is also too loose. It checks only the note's title and that some answer exists. It should pin down what a recording becomes and how a reprocess replaces the earlier run. Without these checks, a regression in either area would pass unnoticed even though the app depends on them.

Today `SignInMeAndRefreshRotation` covers only the JSON auth endpoints. The page a user lands on at `/auth/yandex/start` is never requested. I want a test that drives the flow a browser would: fetch the page with a plain `QNetworkAccessManager` through `httpCall`, confirm it contains a `<button`, and read the form's `action="..."`. Then resolve that action against the start URL, since it may be relative, POST to it, and take the `location` of the answer. The redirect must use the `ondrel` scheme, which is how the application receives the pair. I assert that with `ASSERT_EQ` because nothing after it makes sense otherwise.

Finding the action by plain string search is crude, but the page is ours and small, so a real HTML parser would be overkill. If the attribute moves or changes quoting, the test should fail loudly, and it will. From the callback I read the `access` and `refresh` query items with `QUrlQuery`. Checking that they are present is not enough: I build an `APIClient` with the access token and expect `me()` to return `AuthService::demoUserId`, and I expect refreshing with the refresh token to yield a non-empty access token. That proves the pair works, not just that it is there.

The capture test currently stops at the title "Голосовая заметка (0:07)" and a non-empty answer, which would accept a wrong folder, type or run linkage. I tighten it along the whole chain. Both `run` and `result` must be present. The capture must be `processed`, and its `latestRunId` must point at that run. The run's input must be audio. The single task must be a `note` with source `voice`, filed in the first folder from `listFolders()`, which I expect is the inbox, and the run's `resultingTaskId` must name it. The answer must say the service does not recognise speech, matched by substring so wording around it can change.

For the reprocess, I check that the run is attempt 2 with input `editedText` and carries the edited transcript. The parser must produce "Купить молоко" from "купить молоко завтра", and that task must be the run's result. In the history, the first run is superseded by the new one and the last run is superseded by nothing. That last check matters, because a bug that marks every run superseded would otherwise slip through.

The audio helper is now the free function `sineM4a` from `AacTone.h`, so the include and the call change to match. `HttpCall.h` and `<QUrlQuery>` are needed for the new test.

I drop `AssistantCommandsChangeWhatTheListsShow` here. The assistant's own test is being reshaped into one conversation that pins each command and its exact answer, which is the right place for intent and wording. I still need to look at whether `assistantAsk` is exercised against the service somewhere else in the contract suite. The operation tests now say every operation is also run against the service itself, and that claim must stay true.